The headless backend's font lookups sit in their own separate module, apart from the other process-wide headless services. Fold the installed-font queries into the headless services header. Callers keep the same answers from the system's font configuration: whether a font is installed, and the sorted, de-duplicated list of families.

Today the header declares only the headless state: main-menu tags, the pasteboard, the request outlet and the decimal-separator override. The window backend's FontExists and FontFamilies call out to a separate HeadlessFonts module. I want the font queries declared beside the rest of the process-wide state so one unit owns it all. So I add FontInstalled(name) and FontFamilies(names) here, and the header now needs <vector> for the list. The backend then calls HeadlessServices instead of HeadlessFonts and drops the old include. The old module can probably go, after I check that nothing else uses it.

The contract needs to be exact. The queries go through the bridge's own fontconfig configuration, loaded on first use and released at exit, so the process's default configuration is never touched. A name matches by family, full name or PostScript name. Families come back sorted, each once, and FontFamilies returns false when the configuration gives no list. Tests should check a known family, a PostScript name, an unknown name, and that the list is sorted with no duplicates.